Today `vexscope -a <address> panel` ignores the -a option. The panel always opens with the address stored in the state file. The panel should honour -a the same way other commands do, so a user can point it at a different instrument without editing the saved state first.

At present RunPanelCommand takes only the state and the error stream. The hosted callback gets the control and goes straight on to setting up saving and showing the panel. Because of that, an address given with -a in main never reaches the control. I'll pass the address as a std::optional<std::string> and only set it when main saw the option, by checking address_option->count(). When -a is absent, the state's address stays as it is. Inside the callback, before anything is shown, I set the "Address" property with com::PutProperty. If that fails, I print the automation error through ErrorLine and TakeAutomationError and return 1. In the build without pages the argument goes unused and needs a void cast.

I also need to update the header declaration and its comment, the help text and example in main, and the call site. A test should check three things. With -a, the control's Address is set before the panel shows. Without -a, the state's address is kept. A bad address makes the command return 1 with an error line.